The encoding library writes English sentences for the user: an error can describe itself as a UTF-8 sentence, and there is a helper that spells characters out as words. That wording belongs to the editor, which shows the messages, and not to the codec. Planning a write also encodes the text and then makes a second, separate pass to find the characters that will be left out. Encoding should give the editor plain facts in one pass from its own encoder state: the bytes, the characters left out and the first bad argument field. The editor then words its messages itself. The fuzz checks have to follow this change.

Today the codec does two jobs at once. `EncodeError::Describe` builds a full sentence that quotes the tag, the line and column, and the field as `SpelledOut` renders it, with printable runs in quotes and line ends, tabs and control characters as words. A private `ToUtf8` helper does the conversion for it. `MessageSession::PlanWrite` then calls `EncodeMessage` with a consumer that collects the bytes, turns a bad field into a refusal string through `Describe`, and only after that calls `DroppedCharacters` on the same text to build a "left out" reason. So the session runs over the text twice and puts user wording together from both layers.

I want the codec to return data and nothing else. `EncodedMessage` gains the dropped characters next to the bytes and the error. `EncodeToBytes` gets an overload that works on the editor's `EncoderState`, as `EncodeMessage` does, and the plain overload stays for a fresh state. With that in place `Describe`, `SpelledOut` and `ToUtf8` leave the codec. The session keeps the bad argument, the write refusal and the dropped text as values, and the editor side words them. Another option would be to leave `Describe` where it is and only add the dropped field. But then the sentence and its UTF-8 handling would stay in a layer that has no reason to know about quotes or "a line end", and the editor would still have two places deciding how a field reads.

In the fuzz harness for typed text this means the block that checks `error.Describe()` has to go: the checks for well-formed UTF-8, for the tag appearing as the user sees it, for a printable field standing between quotes, and for no raw control bytes. The helpers `WellFormedUtf8` and `FieldAsShown` exist only for that block, so they go with it. Those properties are still worth checking. Wherever the editor now builds the sentence probably needs its own test for them, and I still need to look at what covers that side.

In their place I add one check: the dropped characters from the one-pass result must equal what `DroppedCharacters` gives for the same text. `whole` is the result of encoding the whole text, and its bytes are already compared against the consumer's way further down. This new check pins down that folding the dropped-character scan into the encoder changed nothing about which characters are named or in what order.

Placement matters for edge cases. I put the check after the error branch, not inside the no-error path, so it holds for texts with a bad argument field too. The error block already checks the field's line and column, so these texts do reach this point. Because of that, the single pass has to keep recording dropped characters across the whole text even after it stops emitting bytes at the bad field. The session reads `dropped` only once the encoding and the size check have passed, but I would rather the field mean the same thing in every case than leave it half-filled. Surrogate pairs, lone surrogates and CR LF inside skipped text are covered by the comparison itself, since both sides must agree character for character.

Beyond this file, the session's callers have to handle `badArgument`, `refused` and `dropped` instead of ready-made strings. `PlanWrite` now takes a `std::u16string`. Any other callers of `Describe` or `SpelledOut` also need a look, because those functions will no longer exist.